Interpolated sets are re-sampled on every paint. For each set with interpolation on, the painter rebuilds the cubic spline at 49 points per interval and walks every piece through the triangle check. With a long set this costs more than drawing the curve does. Paints happen often, because the readout follows the mouse, and each pass repaints the same curves. The cost should only be paid when the set's points or the triangle's geometry change. The result must not change: a repaint must still draw the curve for the current data and the current triangle, never a stale one.

Today `Painter::Interpolation` runs the whole pipeline for every eligible set on every call. It copies the set's X and Y into static `inA`/`inB`, resizes `outA`/`outB` to n·49+1, and calls `SampleCubicSpline`. It then loops over the samples, skipping any that fall outside the 0–100 composition range, maps each piece through `CompX`/`CompY`, and feeds it to a `PieceChain`. That chain issues `MoveTo`/`LineTo` straight to the `VDC` as it goes. The sampling and mapping work is identical from one paint to the next unless the data or the triangle moved, and only the pen and the drawing really differ per pass.

The obstacle to reusing anything is that `PieceChain` is bound to a `VDC&` and draws as a side effect of being fed. I want to split that in two. `Add` records steps, each a move or a line with pixel coordinates, and keeps the same rules as now: drop a piece identical to the previous one, and emit a move only when the piece does not start where the last one ended. The "any drawn yet" flag becomes "steps non-empty", which means the same thing. `Draw(VDC&)` then replays the steps, and `Clear` resets them. Since `Add` already rounds through `Px`, the stored steps hold the final integers and replaying them gives the same calls as before. `Painter::Curves` also uses the chain, so it becomes Add-in-the-loop followed by one `Draw(dc)`. Its output order is unchanged; it just doesn't cache.

For interpolation I keep a static cache per set, one slot for each of the `PLOT_SET_COUNT` sets. Each slot holds the set's points, a mapping key, and the chain. The cache has to depend on everything that feeds the pixel output. That means the A/B values, plus whatever `CompX`/`CompY`/`Px` read. I take the key to be `f.xL`, `f.yB`, `h`, `sx2` and `sy2`, and I still need to confirm those fully cover the triangle's placement and scale. If `Px` depends on anything else, such as a scale that differs between the screen and the export, that has to go into the key too. On a mismatch in the mapping, the count, or any point, I resample and rebuild the chain. Otherwise I replay it. The pen is still selected each time, so a colour or width change needs no invalidation.

Comparing the stored points is linear in the set size. That is far cheaper than 49 samples per interval, and much simpler than hooking every edit path to mark the cache dirty, which is easy to get wrong. I hand the sampler a fresh copy of the inputs rather than the cached vectors, in case it modifies them; it takes non-const pointers, so I shouldn't assume it doesn't. `outA`/`outB` stay static scratch.

Edge cases. Sets skipped by the `< 1` or `count < 2` checks keep their old cache entry, which is harmless because it is revalidated on next use. The size check comes before the `std::equal` comparisons, so those never read past the cached vectors. A chain that comes out empty, with every sample out of range, replays as nothing, the same as before. NaN in the points would make the equality test fail every time and force a resample, which costs time but does not draw anything wrong.

A test should paint one data set, then paint a second set that differs in a single value and expect a different curve. Painting the first set again must reproduce the first curve exactly. Shrinking `g_TernaryHalfSize` must change the output, and its first `MoveTo` must land at the pixel for the first point under the new size. That last check proves the cache was not served stale across a geometry change.